The CWR1 and GWR1 wall-module pages have no live window today, so the "extra" menu item gives the user nothing for these modules. They should open a live window like the other wall modules do, one that shows polled values and lets writable outputs be set. The looks tests should also capture that window, so layout problems such as clipping or excessive height get caught.

Right now TcForm13 and TcForm14 build their PageTraits with withoutLiveWindow(), so liveWindow() stays empty for CWR1 and GWR1. I'm dropping that flag from both and giving each page a createLiveWindow() override that returns its own extra form built from the page. A separate behavioural test covers what the CWR1 window shows and writes. In this looks test I want a screenshot of each live window and a layout check on it, on top of the existing page and popup shots.

I'll write one helper, lookAtLive, that both cwr1 and gwr1 call, so the two don't each carry their own copy. It triggers mmLoadExtra, waits for the window to be exposed, and waits with a 5000 ms timeout until eCounterReadingNumberLabel reads above 2. That way the screenshot shows polled values rather than an empty form. Then it saves, runs checkLayout, and asserts the height is at most 1024. It ends by triggering the menu item again and waiting for liveWindow() to go null, so the window doesn't leak into later steps. For CWR1 I first set holding 0x0032 to 99, so the PWM value in the window is non-trivial.